On the Postgres backend, a locking read takes the record's lock with the read itself, to save a round trip. The server counts a session's locks, so a record locked through two blocks of one store, or twice through one block, must stay held until the last of them lets it go, and then be free to other stores.

Until now, `Read` with a lock op calls `TakeLock` after the row comes back. `TakeLock` keeps the store's own count in `lock_counts_` and only asks the locker when the store does not hold the record yet. A locking read with `pg_try_advisory_lock` gets the session lock for every read, and the server counts each one. If the store already holds the record, the server's count goes above the store's, and the final unlock would leave the record held. So when the store already counts the record, I give back the lock the read just took and let `TakeLock` count it locally. When the store does not count it, I adopt the lock if it was taken and answer "record locked" if it was not. The locking read statements also need their own slots, so the `reads` array grows to four per kind.

The test has to catch a drift in either direction. I lock A001 once through one block and twice through a second block. I then release the first block, probably with op 27 and -2 releasing everything that block holds. Another store must still be refused, with status 84. After I release the second block, the other store must get the lock. The test is parameterised, so backends that do not lock in reads run the `TakeLock` path and must give the same answers.